The engine exchange hook reports a failed exchange as a raw number, the ladder's FailureKind cast to an integer. The engine worker then reinterprets that number as the access core's own error kind. The two enumerations are different, so failures get misclassified. The hook should report failures in the access core's own error terms, so the engine sees what actually went wrong.

Today engine_exchange_hook returns std::expected<HttpAnswer, std::uint32_t>. It fills the error by static_cast of a FailureKind, and the worker loop casts that integer straight to ExchangeErrorKind. Nothing ties the two numberings together, so a dns_resolution or tls_handshake failure arrives as whatever core kind happens to share its number. My fix is to change the hook's declared return type, the EngineDialer interface and the test's ScriptedDialer to carry qorv::access::ExchangeError. The header then needs to include the access core header.

In the implementation I map each FailureKind explicitly in one switch. The mapping is dns_resolution→unresolved, connect_timeout→not_started, connection_refused→reset, tls_handshake→handshake, proxy_handshake→after_handshake and request_timeout→stalled. http_status, json_decode and other all fall to no_way, because an answer that arrived but was unusable is no route failure. Fixing the casts on both sides would keep the shared numbering as a hidden coupling. The ECH fallback check compares against the mapped request_timeout, so it still returns on a stall. A test should pin down the mapping for each kind and check that the worker passes the error through unchanged.